The source files lack a licence header, so it is unclear under which licence each file is distributed. Every file should state its licence as GPL-3.0-or-later. Formatting should also be made consistent across the codebase so later changes don't show unrelated whitespace noise.

Right now frmabout.cpp opens straight with its includes. It includes ui/shell.h ahead of ui/linklook.h, which breaks the alphabetical order the rest of the include block follows. In VersionText, the continuation line that appends VersionDate is indented by a fixed amount. It is not aligned under the return expression. The sibling files have the same kinds of drift: one-line function bodies, short wrapped parameter lists, and chained builder calls crammed onto one line. So this is really a project-wide pass, not a fix to this one file.

I am adding an SPDX line with GPL-3.0-or-later as the first line of every source and header file, above any #pragma once or leading comment. I am also reformatting everything to one style: sorted includes, aligned operator continuations, and long lines kept on one line up to a wider limit. Nothing in the logic changes. The check is that the build and existing tests still pass, and that a formatter run leaves the files unchanged.